When a message box shown through the Win32-style MessageBoxW shim has a long caption and only a word or two of body text, the Qt box comes out sized to its text. The window manager then has to fit the caption beside the title bar's icon and buttons, and the title is cut off. This happens with captions like a product name plus port and device, and with Japanese titles. A box should always be wide enough to show its whole title next to the title-bar decorations, so users can read which device or line is reporting.

Today the message box built for MessageBoxW takes its width from its content: the icon, the text and the button row. QMessageBox counts the window title with only a small margin when it computes its size hint. So a short text such as "NG" or "OK" under a long caption gives a narrow window, and the window manager elides the title. The title bar draws the title in a bold font next to its own icon and, usually, three buttons, and all of that needs more room than the toolkit leaves for it. The fix belongs in the code that builds the box, probably as a minimum width computed from the bold title's advance plus a margin for the decorations. It still needs a look where the box is set up. It must apply only as a floor, so a box that is already wide because of its text does not change.

The test should pin down that floor. I use ModalAnswer to catch the box while it is modal. I measure the title with a bold copy of the box's font through QFontMetrics::horizontalAdvance and read frameGeometry().width(). I then require the width to be at least the title width plus 150 px. That allowance covers the icon, three buttons and margins, which a theme cannot report to us in a portable way. The rows cover a short caption, a long ASCII caption with dashes and parentheses, and a Japanese caption, so the measurement is not tied to Latin glyph widths. A SCOPED_TRACE of each caption shows which row failed.

When the test runs on a real display, I also grab the screen into an artifact image under ArtifactFolder("platform"). Someone can then look at the title bar itself, which headless runs cannot render. OnRealDisplay comes from WidgetPeer.h, and grabWindow needs QScreen, so both includes are needed.